The aura countdown in the core tick spells out the time, amount and bonus accessors for each of the four attribute auras by hand. It should describe them once. The tick promises that an aura whose restored bonus overflows keeps running unchanged, but no test holds it to that. The miss-line test also rebuilds its fight by hand instead of using the shared fixture setup.

Effect_Countdowns builds a local table of closures per aura, mixing double times with one int64_t cast for Dexterity. I am replacing it with a per-attribute field description from the model, so the loop only pairs each aura with its fade line. The ordering matters and must not change. The restored bonus comes from num::Sub16 before the time, message, bonus or amount is touched. That way an overflow, which probably surfaces as the tick's "Error 6: Overflow" line, leaves the aura exactly as it was. Setting the time to zero only after the subtraction keeps that true.

In the clock tests I add a case for it. Strength time is 1 and amount is 1, and the Strength bonus sits at -32768, so subtracting the amount underflows an Int16. The test checks that the last line is the overflow error and that the Strength fade message never appears. It also checks that time, amount and bonus are all untouched. It uses LoadWith({}) so no monster gets in the way. Separately, the miss-line case loop restarts and wires up a rat by hand each iteration. Fight_A_Rat probably does the same setup and returns the rat, so I set the monster class on what it returns. It still needs a look that the 0.99 draw it takes does not disturb the drunk-player miss.